When the desktop window closes, the program ends right away. Any save already handed to the command lane is lost if it has not finished, and the last autosave is the usual case. Work already sent should finish before exit. A job that never finishes, such as a dialog left open, must still not keep the program from exiting for more than a short bound.

Today the blocking pool only counts its threads. `worker()` increments `idle_` each time it goes back to waiting, but nothing lets a caller wait for the pool to drain. So when `gtk_main()` returns in `run_desktop_shell`, the code goes straight to unref and return, and a queued or running save can be cut off. I plan to give the pool a condition variable, `drained_`, and a method `settle(bound)`. It waits under `mutex_` until `queue_` is empty and `idle_ == threads_`, or until the bound runs out, and returns whether the pool came to rest. The worker notifies it at the point where it becomes idle and that condition holds.

I am not using stop-and-join for this. The pool may keep taking submissions, and a hung job would block the exit without any limit. The predicate checks the queue as well as idleness because a worker that has just gone idle may still have work queued behind it. An unused pool has zero threads and zero idle, so it counts as settled at once.

The shell calls `command_lane().settle` with ten seconds after `gtk_main()`. The test uses a lane with one thread, a job held behind a gate, and a second job queued behind it. It pins down three things: an unused pool settles in 0ms, settle reports false while the first job is blocked, and once the gate opens settle returns true only after the queued second job has run.